The hidraw node tests build a whole fixture for checks that could share one. Hang-up-as-removal gets its own test just to close the writer and read once. Setting up a node per test adds to suite time. I want these related checks folded into one test that covers timeout, data, and hang-up, with no loss of coverage.

The HidrawNode fixture gives each test a node and a writer end it can send reports through. ReadsWhatTheNodeGivesAndTimesOutQuietly already checks a quiet ETIMEDOUT, then a report read back byte for byte. HangUpIsRemoval sets up a fresh fixture only to close writer, set it to -1, and expect readInput to return ENODEV. That fits at the end of the first test, since hang-up is the last thing that can happen to a node. After it, nothing else can be read. So the order is timeout, then data, then close writer and expect ENODEV. Ending there also shows that a hang-up after normal traffic is reported as removal, not as a timeout.

I still set writer to -1 after closing it, as the old test did. The teardown probably checks that value before closing, and this avoids a double close. I rename the test so its name lists all three behaviours. I leave the cancel test apart, because it needs a second thread and its own state. Nothing outside this file depends on these test names that I know of.